When a profile file is imported and some of its entries are ones the keyboard cannot carry, such as a media key beyond the ones the keyboard has, the user should find out what was left out. The import should still succeed, keep everything else, and leave each dropped key at its default. Both the command line and the desktop app need to report this, so nobody assumes the keyboard now matches the file.

I want importing through the keyboard service to report what it drops in two ways. The command line reads the operation result's problems, so each dropped entry becomes one line there, naming the profile (counted from 1), the key slot in decimal, and the reason. The desktop app learns through the observer, so the service also raises a notice for dropped entries. I am not changing how files that are not profile files at all get refused. Entries of unknown kinds still fail validation and import as a wrong format. This case is different: the entry has a real kind, and only its value is beyond this keyboard. Dropping that one entry and keeping the rest is more useful than rejecting the whole file, but only if the drop is reported.

The test builds a default image and sets slot 0x03A in profile 1 to media key 200. That is past the 18 media keys, so it has to be dropped. In profile 2 the same slot is set to Disabled, which must be kept. I check that the import succeeds, that problems holds exactly the one expected sentence, and that the observer saw the notice. I also read the keyboard back: profile 1's slot must be Default and profile 2's must be Disabled. That shows the drop affects only the bad entry.